A destination folder whose name is not valid UTF-8 gets mangled. Once it is loaded from settings, shown in the folder field and saved again, conversions can land in a different folder. The folder's exact bytes must survive loading, display, editing and saving.

Right now `C1_03Change` reads the field text, runs `CleanFolderPath` on it twice, writes it back into the field and stores that QString in `m_options.C1_03`. `showOptions` likewise pushes the stored QString straight into the field. So the option only ever holds what the text widget can hold, and bytes that are not UTF-8 get replaced. `C1_03` is becoming a native filesystem path, held as bytes, and the settings and `--set` values are moving to QByteArray. That means the window needs its own conversion layer. `DisplayPath` gives the text to show and use as the tooltip. `FolderFromField` turns the field text back into a path, given the current stored value. The idea is probably that an unedited field, whose display is lossy, does not overwrite the original bytes.

Trailing separators still have to go at once, and a plain "/" has to stay. The field, the tooltip and the stored option should all agree after each change. Tests should pin down a few things: `/out/` showing and storing as `/out`; the typed-path cases comparing the option against raw bytes; and a non-UTF-8 folder round-tripping through settings unchanged. Output resolution and folder creation can then use the path directly, without going through Qt conversions.